The computer's play is welded into the game object. The three weaker strengths are computed inline when the turn comes, and the searching master shares one search slot, one ticket and one "kind" switch with the hint feature. That makes it impossible to seat a different kind of opponent, for example an engine running as a separate process, without editing the game core. The game should instead ask whichever player sits on each side for its move. Hints should keep working independently. Any player that keeps its own copy of the game should be told when the board is reset, including after a redo.

Today `startMasterSearch(player, kind)` is the only route to the search runner. For a master move it copies the position with the mover set, sizes the time from `masterMoveTimeMs` when the side has seconds left, and reports depth progress on a `kProgressDepths` scale. It hands the result to `masterSearchDone`, which either loads `m_pcMove` and starts `TimPC` or, for a hint, shows it. `m_searchKind` and `m_searchTicket` guard both uses at once. So `clearHint` has to check that the running search really is a hint before cancelling, and `setSearchRunner` and `releaseSearchTables` go through `cancelMasterSearch`, which also clears the progress bar for moves, while the destructor stops the search inline without it. The rule-based strengths do not use this path at all; they go through `PcIQ`.

The real need is to put every side's play behind one interface, so that the turn sequence asks the seated player and takes its answer the same way whoever that player is. Once the master search lives in a player, this file only needs to run hints. I am cutting it down to `startHintSearch`, `hintSearchDone` and `cancelHintSearch`, with a plain `m_hintSearching` flag and a separate `m_hintTicket`. Keeping a shared "kind" enum with one value left would only preserve the coupling. Keeping the master move in here as a special case would leave two ways for a computer to move. Hints still use the flat `m_masterMoveMs`, as before. The time scaling by seconds left and the depth-driven progress bar go with the move request, whose fields carry `secondsLeft` and `moveTimeMs`, so the master player probably applies them itself.

The hint checks stay as they were. A result is shown only if the board, with the recorded side to move, still equals `m_hintPosition`, the move is legal under `m_logic`, the game is not over, a person may click, and the side to move has not changed. `clearHint` can now cancel unconditionally, because the hint search is the only one this file owns.

Cancellation is where care is needed. `setSearchRunner` and `releaseSearchTables` must stop both an outstanding move request and a hint, because both may be using the runner being swapped or freed. The destructor is the exception. It must not call `cancelMoveRequest`, since that notifies `m_obs`, which may already be gone. It only stops a hint silently. A thinking seated player is destroyed along with the game and, as I intend the players to work, stops its own search on the way out. I need to confirm that the master player cancels the runner in its destructor, or a stale callback could reach a dead `Game`.

Other pieces have to change with this. `redo` restores a snapshot and jumps the board without a normal move, so a player that mirrors the game would drift. It needs `tellPositionReset` after `syncPosition`, just as game start does. The header drops `SearchKind`, `PcIQ` and the computer-name helpers, `searching()` becomes "awaiting a move or hint search running", and `TimCHng_Timer` dispatches on `movesByClicks()` instead of the kind number.

Tests should pin down several things. A hint requested during a person's turn appears only for the unchanged position, and it is dropped if the board or the turn changes first. Clearing the hint cancels a running hint search. Swapping the runner or releasing tables during both a master move and a hint leaves nothing pending and later reports nothing. Destroying a game mid-search calls no observer. After a take-back followed by redo, a seated player that tracks positions is told of the reset.